The fake serial line used in tests can only simulate a device hanging up. It cannot simulate the adapter being physically removed and later reinserted. Reconnect logic therefore goes untested: reopening should fail while the adapter is gone and succeed once it returns. Tests also need to count every open attempt, including the ones that fail.

Today FakeSerialLine offers HangUp, which sets hung_up_, so the watcher fails and every call returns EIO. Nothing affects FakeSerialBackend::Open, though. A reopen after a hang-up either succeeds or gets EBUSY if the line is still recorded as open. That is not how a pulled USB adapter behaves: the port itself disappears and opening it fails with ENOENT until it is plugged back in. I'll add an unplugged_ flag with Unplug and PlugIn. Unplug does what a hang-up does (sets hung_up_, clears pending input, notifies changed_) and also marks the line unplugged. PlugIn only clears unplugged_. Open checks unplugged_ before the EBUSY check, so a vanished device reports ENOENT even while an old handle is still recorded as open.

Record.opens probably counts only successful opens, so I'm adding open_attempts. It is incremented under the line mutex before the ENOENT and EBUSY returns, which lets a test assert that the code under test kept retrying while the adapter was out. Tests should check three things: Open fails with ENOENT after Unplug, open_attempts grows while opens does not, and an open after PlugIn succeeds. Whether PlugIn should also reset hung_up_ is an open question. Probably a fresh device object needs to start clean, so the hung-up handling on reopen still needs a look.